The simulator's fault commands cover only single, self-contained misbehaviours: drop, corrupt, split, delay, code, double, noise-before and twice. A real unit whose line goes bad for a while shows combinations that the tool has to survive. It sends a plausible but wrong reply before the real one. It repeats a reply and then misses the next one, or answers the next one late. We need to be able to ask for these from standard input, and the help text should describe them. The help should also say that pauses hold back later replies. Without these cases, the tool's recovery logic goes untested.

Today parseFault reads a fault name and one argument. It maps each known name to a Fault, with a value when one is needed. Integer arguments go through parseInt with bounds 0 to 60000. Anything else returns false, and after that the parser checks for extra trailing words. CommandHelp lists the faults the parser accepts. The random entry says a random fault may be any kind, with the delay past the tool's wait. The unit side is gaining three combined kinds: Forge, TwiceDrop and TwiceDelay. Fault is gaining a third field, then. The command parser is the user-facing way in, so it has to accept them.

I'll add "forge <ms>" and "twice-drop <ms>" the same way as twice, with the same bounds. "twice-delay <ms> <late>" needs a second number. I'll read one more word from the stream, only after the first argument parses, and check it with the same bounds into then. A missing or bad second word falls through to return false. The existing extra-word check then still rejects a third argument. I'm not generalising the parser to variable arguments. Only one fault needs two numbers, and the chained condition keeps that case local. The command names must match what FaultText produces, so a logged fault can be fed back in as a command.

The help text needs an entry for each new fault. The forge entry should note that a write's acknowledgement has no data, so the forgery is the same bytes. The random entry should no longer promise a delay past the wait. Random faults now draw on the configured pauses and delays, including late repeats near the wait. I'll also add a line saying a pause holds back every reply queued behind it, because the unit sends in order. The tests should check that each new command parses and changes the targeted reply. For twice-drop the following reply is missing, and for twice-delay it carries the given late pause. "twice-delay 40" without a second number should be rejected.